Rounding a double to 15 significant digits (half away from zero, on the exact binary value) is on a hot path, and it always does the expensive work. It formats 17 fixed digits for every value and sometimes expands the number exactly, even for ordinary report figures like 36, 12.5 or 0.01 whose answer is obvious. This should get cheaper for those common values. The digits and exponent it produces must stay exactly the same for every finite non-zero input, including ties, very small values and values that need all 17 digits. A few one-line functions in the file should also be reflowed to the project's brace style.

Right now `roundTo15` formats the value with 17 correctly rounded digits into a small buffer and uses those to decide the 15-digit rounding. When digits 16 and 17 read "50", it falls back to the exact decimal expansion, which can run to 767 significant digits, to settle the tie. That is correct, but every call pays for a 17-digit fixed conversion, and most inputs here are short, human-entered figures.

My idea is a cheaper first try. For a short figure, the shortest round-trip representation from `std::to_chars` already has 15 or fewer digits, and then it is the answer. It lies within half an ulp of the value. For a normal double that is less than half a unit in the 15th significant digit, so it is the unique nearest 15-digit number and no tie can occur. I keep the current routine intact under a new name, `roundTo15Exactly`, and make `roundTo15` try the shortest scientific form first. If the form has 15 digits or fewer, I pad it with zeros to 15 and read the exponent. If not, I fall through to the exact routine. I prefer this to tuning the 17-digit path, because the exact logic stays untouched and only gains a guarded shortcut.

Subnormals break the argument, because their ulp is no longer a small fraction of the value. So anything below `std::numeric_limits<double>::min()` goes straight to the exact routine. That comparison also sends any negative value down the long path. The comment says the function works on |value|, so callers probably pass a magnitude, but I should confirm that, since a negative input would otherwise quietly lose the speedup. The result is still correct either way, because the parser is never reached with a leading '-'. For the parsing, scientific output looks like d[.ddd]e±xx. `std::from_chars` won't accept a leading '+', so I skip it before reading the exponent. A single-digit mantissa has no '.', so the digit loop has to be conditional.

The other edits are cosmetic. `isDigit`, `RoundUpWhole` and `RoundUpCentimetres` get expanded from one-liners to the multi-line brace style, with no change in behaviour.

Tests should pin down that both paths agree. They should cover short values such as 36, 12.5 and 0.01, powers of ten, the smallest normal double, the largest finite double, some subnormals, and values whose shortest form needs 16 or 17 digits, including ones whose 16th and 17th digits read 50 so the tie logic still runs. A randomized comparison of `roundTo15` against `roundTo15Exactly` over many bit patterns would give the strongest guarantee that the digits and the exponent are unchanged.